The UTF-8 decoder only accepts a `std::string`. Callers that hold a `std::string_view` first have to copy their whole text into a temporary string just to walk its code points. That wastes an allocation and copy on every scan. The decoder should accept views directly, without changing how it decodes.

`DecodeUtf8` takes `const std::string&`. Both `HoldsArabicLetter` and `DecodeUtf8Text` already receive a `std::string_view`, so each builds a `std::string bytes(text)` copy only to satisfy that signature. The function body uses just `size()` and `operator[]`, so a `std::string_view` parameter needs no other change. Existing callers that pass `std::string` still compile through the implicit conversion. I'll change the declaration, include `<string_view>` in the header, update the definition to match, and drop the temporary copies in those two callers so they index `text` directly.

Behaviour should stay byte-for-byte identical. That covers rejecting malformed, truncated and overlong sequences, surrogates, and values above U+10FFFF, and leaving `i` untouched on failure. A test should drive `DecodeUtf8` through a view that is a substring of a larger buffer. It should check that a multi-byte sequence cut off by the view's end is reported as truncated rather than read past the view. Valid, overlong and surrogate inputs should give the same results as before.